Saving removes "stale temporary" files matching the system's temp naming scheme ("drv" plus hex digits, ".tmp") in whatever folder the user saves to. Other programs make such names too, so their files can be deleted. Only this program's own leftovers should ever be tidied, and only where its own files live.

Today the header says WriteFileReplacing removes stale temporaries of earlier saves in the target folder before writing. In the implementation, IsTemporaryName accepts "drv", hex digits and ".tmp", which is the system's generic scheme. A user saving a start list into a shared folder can therefore lose another program's temporary file, as long as no process holds it open. I'm giving temporaries a prefix that only this program makes, with eight hex digits from a 32-bit counter. Tightening the name alone isn't enough, because a user's folder is still not ours to clean. So the cleanup leaves the write path and becomes explicit, through a RemoveStaleTemporariesBeside helper. TClassesLogic::SaveClasses calls it before saving, and TStartListLogic::SaveToFile calls it only when the target equals working_file_.

Edge cases: a bare file name needs a folder, so FolderOf falls back to ".\\". Files held by a running save are still skipped. Old "drv" leftovers will no longer be touched, which is acceptable. Tests should pin down three things: the name matcher rejects "drv1a.tmp" and accepts only the new exact length, saving elsewhere leaves foreign temps alone, and saving the working file removes orphaned temps of our own.